The About window says "Programs 13 AT89 devices", and that count is typed into the text by hand. The device table is now being kept in step with the simulator's chip list, and chip types are expected to be added over time. Each time a row is added, the About line goes stale unless someone remembers to edit it. The About text should always state the number of devices the program actually supports. It must still be stored the same scrambled way as the other About lines.

Today every About line is built by the consteval `Scrambled`, which takes a string literal and scrambles it into an array sized by that literal. Because the first line is a literal, the "13" is fixed when the program is written. Nothing ties it to `kDeviceCount`. The simulator side now checks its chip table against `DeviceTable` with a static_assert, and the drawer format notes that chip types only get added. So the device count will grow, and this line will quietly drift from it.

I want to build the text at compile time from `kDeviceCount` and then scramble it. Keeping the whole thing consteval means no readable text ends up in the binary, which the existing test on scrambled storage relies on. A literal can't carry a computed number, so I'll write a consteval routine that fills a fixed 32-char buffer. It writes "Programs ", then the decimal digits of the count, then " AT89 devices". The digits come out most significant first: I find the largest power of ten not above the count and divide down, which also handles single digits. The scrambler then has to accept a plain pointer and stop at the first NUL, so I'll factor it into a length-templated variant that `Scrambled` calls for the other lines. The zero-filled tail stays zero, as the end mark needs.

The buffer is generous, but a huge count would overrun it; in a consteval context that fails at compile time, which is acceptable. I need to include the device table header and `<string_view>`. The test should check that `AboutLine(1)` equals the line built from `std::to_string(kDeviceCount)`. The signature-table test's hard-coded block count should probably also be derived from the table text.